Sleep promises that whatever was drawn before it is already on the display, but nothing connects Sleep to the desktop. Anything painted just before a Sleep can stay unflushed until later. That makes pauses in animations or progress displays look frozen or out of order. Sleep should keep its documented promise whenever an application is running.

The sleep routine lives in the system layer, and its header says that whatever was drawn before is on the display first. The system layer knows nothing about the UI desktop, though. The application constructor creates the Desktop and the InputRouter but never tells the system layer how to flush. So pending drawing can sit in the desktop's buffers while the thread blocks. I don't want the sys layer to include UI headers and call Application directly, because that inverts the layering. The sys header now offers SetSleepFlush, a plain function-pointer hook where nullptr means nothing to flush. I register it in the TApplication constructor, right after the desktop and the input router exist.

The registered function, FlushDesktop, checks Application before calling Desktop().Flush(). That way a stale hook after the application is gone, or a Sleep during early construction, does nothing. It probably also makes sense to clear the hook in the destructor, which still needs a look. A test should draw something, call Sleep, and check that the desktop has flushed before the wait starts. It should also check that Sleep with no application registered still just waits.